The movie test that checks how a killed ffmpeg is reported ("ffmpeg was ended by signal 25") breaks in coverage builds. It sets the file size limit for the whole shell, so the renderer is limited too. When a coverage-instrumented renderer writes its counters at exit, it runs into that limit and the test fails for reasons unrelated to ffmpeg. Only ffmpeg should be under the file size limit. The test should keep checking the same message and confirm that no video is left behind, and it should pass in both normal and coverage builds.

Today the signal case runs "ulimit -f 2 && " followed by the render command. The limit is inherited by everything that line starts: the renderer and the ffmpeg it spawns. ffmpeg goes over the limit and is killed, which is the point of the test. But a coverage build's renderer also writes its own counter files when it exits, and under the same limit those writes can fail or get the renderer killed. So the exit status or the output stops matching what the test expects. The limit has to apply to ffmpeg alone.

The other cases already show a way to do that: put a fake ffmpeg in a directory at the front of PATH. I'll add one more such directory whose ffmpeg script sets "ulimit -f 2" and then execs the real ffmpeg. To find the real one it drops the first PATH entry with ${PATH#*:}. That works because the test line always puts the wrapper's directory first via "PATH=@/...:$PATH". Using exec matters: the script's process becomes ffmpeg, so the renderer still sees its child die from signal 25, not a shell exiting with a status. I'll check that the renderer reports it the same way as before. Setting the limit inside a wrapper is better than trying to exempt the renderer, because the renderer has no part in that and shouldn't.

Other parts of the test need to follow. The new directory must be created, the script written, and made executable. I'll fold the three permission calls into a loop. The expected listing from Files() gains the new directory name after "quits", so each run still checks that only the fixtures remain and no x.mp4 is left behind. The test should keep checking exit status 1, the "ffmpeg was ended by signal 25" message, and the unchanged directory listing, now with the renderer itself running without any limit.